Saving a device snapshot does nothing today: the device's save entry point always reports failure, so a scan cannot be persisted and resumed later. Separately, a short read inside the device window is treated as success, so missing bytes come back as zeros that look like real data.

BCDevice::Save is a stub. It ignores its IBFile argument and returns false, and a comment marks it as the place where the engine snapshot of the device tree plugs in. The snapshot logic should sit in one place, and the device should not carry its own serialisation code, so I will have Save hand the device and the file to BCScanState::Save and return that result. The restore side needs accessors on the device for fields that only a snapshot sets: the sector size, the two file-system values and the volume label. It also needs the shared IBFile that source identity samples come from. These go on the device header.

Read has a problem that a snapshot would make worse. It zero-fills past `wanted`, but then returns true whenever ReadFile returns more than zero. A truncated image or a failing disk therefore passes partial data padded with zeros as if it were real. Inside the window I will require ReadFile to return exactly `wanted` bytes. Tests should cover three cases: a read cut short by a truncated backing file must fail, a full read must still succeed, and Save must now return whatever BCScanState reports.